The text pane ties a file to the editor loosely, and that breaks down at the edges. When another program changes the open file while the user has unsaved edits, the next save quietly overwrites that change. When a save fails, the user gets a message and nothing else, with no choice about what happens to their text. Selecting a FIFO, a device or a huge file may try to read it whole. Users need to be asked before their edits or someone else's are lost, and non-ordinary files should get a note, not be opened.

Today the window keeps all of the text-file state itself: the currentTextFile string, the textEdited flag, m_loadingText to ignore programmatic setPlainText, m_reportingFailure, and helpers like saveIfEdited, saveText and reportSaveFailure. Event_Activate reloads the selected row when it is expanded, when its stamp differs from m_shownStamp, or when its path differs from m_shownPath. It returns early while a failure is being reported. The reload goes through UpdateEdit. Any edits are probably written out at the commit point without checking whether the file changed underneath. A failed save only shows a message, once per document revision. Nothing gives the user a choice.

My plan is to move that state and behaviour into one object owned by the window. It will load a path, track whether the text is edited, notice a change on disk, commit with a stated follow-up, show a note, and ask the user questions when it must. The window-side code shrinks to thin wrappers. currentTextFile() and textEdited() become accessors over the tie. loadTextFile shows the area and hands the path over. commitTextFile becomes a commit that then unties. Patching the existing flags in place would spread the new "ask before overwriting" logic over Event_Activate, focus loss and every commit point. One owner keeps those paths consistent. When the tie decides the file should be reread, it requests a reload, and I connect that to UpdateEdit so the window still does the layout work.

Event_Activate needs the sharpest rule. If the selected row is the tied file, I reload only when the text is unedited and the file changed on disk. Edited text is never reloaded over. The next commit point asks about it instead. Rows other than the tied file keep the old stamp/path/expanded test. The early return now checks whether the tie is currently asking, not m_reportingFailure, so a question dialog does not trigger re-entrant reloads.

In ListBox2_Change, I fold the canBuild-and-exists check into ItemPath::isOnDisk, which should be equivalent; I still need to confirm that. Before any picture or text loading, I inspect the item and, if it is not a regular file of sensible size, show text buttons, clear StaticText3, show the text area with a note through the tie, and stop. That keeps special files away from a whole-file read. I also add showEmptyPreview, which clears the tie and returns to the logo. Without it, a stale tie would survive when nothing is shown. ListBox2_GotFocus and keepEditedRowSelected switch to the accessor.

Other code has to follow. The test platform gains ask() and chooseSaveFile(). ask() answers from a queue of button captions, falls back to the escape button when the queue is empty, and aborts on a caption the question lacks, so broken scripts fail loudly. chooseSaveFile() pops a queued path or returns empty. The benchmark can no longer assign textEdited or clear currentTextFile. I need to check what its typed text meets at teardown now; with an empty answer queue it should get the escape answer.

Tests should pin down four behaviours. On activation, an unedited tied file changed on disk reloads. An edited one does not reload and is asked about at the next commit, with the other program's content kept unless the user chooses to overwrite. A failed save offers a question and possibly a save-elsewhere path through chooseSaveFile. A FIFO or an oversized file shows a note and leaves the editor read-only. The recorded questions list lets each test assert exactly what was asked and in what order.